Very wide pens in a metafile, such as a large pen width under a big scale, come out of playback as hairlines or are not drawn at all. They should instead be drawn as wide as the painter accepts, so that thick strokes still look thick on screen.

Today TGdiPlayer::DevicePen works out the device width as the logical pen width times the hypot of the transform's m11 and m12. It turns anything under 1.5 pixels, or anything not finite, into a cosmetic zero-width pen. Everything else it caps at kCoordinateLimit, which is 1e6. That cap was made for coordinates, not for pens. Per the new comment, QPainter refuses pens from 32768 pixels on. So a width between that and 1e6 gets past our cap and is then thrown away by the painter, and the huge stroke vanishes.

I'll add a separate constant, kMaxPenPixels, set to 32767, next to kMaxFontPixels, and clamp the pen width to it. I won't lower kCoordinateLimit, because coordinates still need that larger range. The under-1.5 and non-finite cases stay as they are, and cosmetic pens still get zero. A test should play a pen whose scaled width is well above 32767 and check that the width comes out as exactly 32767. It should also check that a width just below the limit passes through unchanged.